Catalogue entries can still store files that the installed program, a .NET host or a double click in Windows acts on: "<program>.exe.config", remote desktop connections, visual styles and theme packs, and OneNote sections. Entries can also be stored under a top-level "AutoUpdate" folder, which on Windows will now be the download folder beside the store. Both kinds of entry should be refused.

Today `refusedExtensions` covers libraries, drivers and the settings files the program, Qt or the loader read: "ini", "manifest", "conf" and "local". It has nothing for "config", which .NET hosts started from that folder read as "<program>.exe.config". It also has nothing for the file types Windows opens on a double click: "rdp", "msstyles" (a visual style carries code), "themepack" and "one". I am adding those five to the list. `isSafeFolder` checks each segment and then refuses only a first segment that names a Qt plugin folder. Because `defaultDownloadFolder` on Windows now returns the program folder plus "/AutoUpdate", an entry under "AutoUpdate" would land among the catalogue copy and the files still being checked.

I refuse "AutoUpdate" only as the first segment, since a deeper folder of that name does not meet the download folder. The comparison ignores case because Windows names do. The rule also applies off Windows, where it does no harm. Tests should reject entries ending in each new extension, and reject "AutoUpdate/x" and "autoupdate/x", while still accepting "sub/AutoUpdate/x". I still need to confirm that the extension match ignores case.